The benchmark that is meant to measure checking every other row of a million-row list does not measure that. It toggles every row each iteration, so the view gets far more than the half-million one-row notices its comment promises. It should check, then uncheck, exactly the alternate rows, so the cost and the notice counter match what the benchmark claims.

Right now BM_CheckEveryOtherOfMillionToldToAView builds the list with CheckedList(kEntries, 2), probably pre-checking every second row, and then calls CheckAll(tw::TCheckMode::Toggle). Toggle flips every row, so each iteration changes all million rows rather than half of them. The "notices" counter therefore reports the wrong workload. I want each iteration to change exactly the alternate rows. I'll start from a list with at most one pre-checked row, which is probably what CheckedList(kEntries, kEntries) gives. Then I'll call CheckMatching with a predicate on even e.Date, alternating between checking and unchecking through a local flag.

I'm choosing predicate-based selection over Toggle because Toggle can't limit itself to half the rows. I'm choosing alternation over repeated checking because a second check pass would change nothing and send no notices. I'm raising the iteration count from 5 to an even 6 so check and uncheck passes are weighed equally. One edge case: if the single pre-checked row has an even Date, the first pass sends one fewer notice. That is negligible, but worth confirming.